The print window finds its controls by object-name strings such as "lblTxZp", "opt3" and "lblZipb(%1)". A typo or a renamed widget only shows up as a failure at run time. Its public procedures carry terse names like GetPage, Rezip, Reget, Page and PriSet, which say nothing about what they do. The print job also takes the sender from on-screen label text. I want the window to reach its widgets directly, with clear names for what the settings windows call. Its visible strings should also be translatable.

Today every access goes through control<T>() with a string name. That covers the radio buttons "Option1" and "opt3", the recipient labels, the seven postal-code boxes built from "lblZipb(%1)", the print button "cmdPrint", and the sender labels. The private label() helper and the anonymous-namespace name tables exist only to support this. PriSet builds its sender fields by reading label("lblTxZp")->text() and the other sender labels. The printed sender therefore depends on whatever the preview happens to display. It does not come from the loaded sender data.

I'll gather the widgets into a forward-declared PrintWindowUi held through a unique_ptr. The header then doesn't pull in widget headers, and QLabel no longer needs declaring there. Because the struct is incomplete in the header, the destructor must be declared and defaulted in the source file. I'll also override releaseControls, probably to drop the widget pointers when the form's controls go away, so nothing dangles after close. The recipient and postal boxes move behind a card object with setRecipient and setPostalBoxes, which replaces the per-label loops. The names change to describe the work: showCurrentLabel, redrawPostalCodeBoxes, applyAddressFont, showCurrentSender, countSheets and layoutInput. The two sender-related public procedures collapse into one public rereadSenders. The settings windows that call the old names will need updating, and I still have to check each of those call sites. Menu and title strings go through tr().

layoutInput will read the sender from m_senders.at(m_currentSender). If the sender file is missing or empty, at() would throw. I need to look at what ReadSenderFile returns in that case. A test should pin down that printing uses the selected sender's entry, and that the sheet count and radio defaults are unchanged after form load.